The history list, like the favourites and "more" lists, is pinned to the very top of its view. Its first rows end up behind the navigation bar and are hard to see or tap. Each list should start just below the navigation bar and still reach the bottom and both sides.

Right now HistoryViewController::viewDidLoad pins dataTable_ with the visual format "V:|[dataTable]|". That ties the table's top edge to the top of the root view. The navigation bar overlays that region, so the first history rows sit underneath it. The horizontal "|[dataTable]|" constraint and the bottom edge are fine.

I'll add topLayoutGuide() to the views dictionary and change the vertical format to "V:[topGuide][dataTable]|", so the table begins where the guide ends. I prefer this to hard-coding a top inset. The guide follows the bar's real height, for example when the status bar changes or the bar is hidden. Adjusting the table's content inset wouldn't help either, since the table's frame would still sit under the bar.

MyFavViewController and MoreViewController have the same layout, so they get the same fix. A test should check that the table's top equals the guide's bottom, and that its bottom and sides still match the root view.